Today vorfjp-send can only send commands built from the content file. Scripts and timers have no way to read that content or change it without the window. They need to print it as JSON and change it, from KEY=VALUE pairs or a JSON file/stdin, optionally sending commands afterwards.

Right now main handles --list-ports and otherwise goes straight to runSend, which loads the content file through loadContent. That function works out the path itself, either the --content file or the window's file in use. The parser is gaining a Mode, so show and set need somewhere to go. Show prints and never talks to the board, so main should return runShow's result before runSend is reached. Set changes the file first. If that fails, main must stop there. If it succeeds with no commands after it, main also returns, because the parser now lets set stand without commands. Only a successful set that has commands left falls through to runSend.

The path-finding moves into a shared contentPathFor, so show, set and send all agree on which file they use. runSend's save hook now has to return an UpdateResult. Tests should pin down that show sends nothing, that a failed set sends nothing, and that set followed by commands sends what was just written.